The range start offset and the clock-only frame timing are worked out in more than one place in the RTSP input. `RangeOffset` waits for a pending origin, so the const `FrameTiming` cannot call it and repeats the offset rule inline. The "rtp_pts plus timeline base" timestamp is written out both there and in `ReadFrame`. These copies can drift apart, and reading the offset looks like a plain query when it can block. I want one definition of each rule, reading the offset never blocking, and no change in behaviour: packets are still placed only after a marked origin has arrived.

Today `RangeOffset` is non-const and does two jobs. It returns the offset that is added to demuxer pts: 0 without a range, `m_rangeStart` when no flush marked an origin, and otherwise `m_rangeStart` minus the timeline's `OriginPts()`. It also calls `m_session->AwaitOrigin()` when the timeline still has the origin pending. Because `FrameTiming` is const and must not block, it repeats the same three-way rule by hand. It then builds a fresh `RtspFrameTiming` with `rtp_pts` and a 32-bit `timestamp` made from `rtp_pts` plus `Timeline().Base()`. `ReadFrame` writes out that timestamp formula a second time for packets that have a pts but no callback value. That is four copies of two rules in one class.

I will separate the waiting from the computing. `RangeOffset` becomes const and only computes. The wait moves to the top of `Place`, guarded so it only fires when a range is set, an origin was marked, and the origin is still pending. `Place` is the only caller that needs the wait, so behaviour stays the same there. I considered keeping the wait inside `RangeOffset` and giving `FrameTiming` a separate non-blocking variant. That would still leave two offset rules, so I reject it. I also add a const `ClockTiming(rawPts)` that returns the zeroed timing with `rtp_pts` and the clock `timestamp`. `FrameTiming` then becomes `ClockTiming(pts - RangeOffset())`, and `ReadFrame`'s else branch becomes `input->ClockTiming(rawPts)`. In that branch the callback fields keep their default-initialised values, as before. The header comments need updating: the wait is now documented on `Place`, and the new helper needs a declaration.

Edge cases to check: `FrameTiming` still must not wait and reads `OriginPts()` even while it is pending, exactly as it does now. The wait in `Place` must still happen before the offset is read. Existing tests that check frame times and ranges after a flush should pass unchanged. A VmsAgent run that checks per-frame timestamps probably exercises the clock path well.